The property-list reader/writer source no longer matches the project's formatting style. In it, the QRegularExpression include sits out of alphabetical order, and several statements wrap in ways the formatter would not produce. One statement also runs past the column limit. Other sources in the tree are being brought into line too. This file should read as if the formatter had just run over it, with no change in behaviour, so that later formatting checks and diffs stay quiet.

The code in this file works. Only its layout differs from what the formatter would produce. In the include block, QRegularExpression comes before QFile, and sorted order puts it after. The base64 decode in the data branch splits its arguments so that both t.toLatin1() and the AbortOnBase64DecodingErrors flag sit together on the next line. The formatter instead keeps the first argument on the call line and aligns the flag under it. The "expected <key>, found <%1>" failure hangs `.arg` under the QStringLiteral. The formatter breaks right after `fail(` and keeps the literal and `.arg` together on one indented line. The date write splits in two, but it fits on one line. The nesting-depth failure message is one overlong line, so it needs the same break after `fail(` as the key message.

I am making only these whitespace and ordering edits and not rewording any messages, because the goal is output identical to a formatter pass. The strings, the flags and the kMaxDepth check stay exactly as they are. Reordering the includes carries a small risk if one header depended on another being included first. Here these are all self-contained Qt headers, so I don't expect a problem. No test needs to change, since behaviour is unchanged. The real check is that the existing property-list tests still pass and that running the formatter over the file afterwards leaves it untouched.